Some header comments give error results as bare numbers: LoadObjectById on the type-1 database says it yields "6" when nothing is found. Readers have to know the numeric table to understand them. The comments should name the error constants so the documented failures are clear and searchable.

The comment on CType1MapDataBase::LoadObjectById says the call gives 6 when no layer's data holds the record starting at file position aId, or when the record is rejected. Elsewhere in the headers the same value is written 6, and the tests pair missing files with 6. So 6 here probably means KErrorNotFound. The other database headers, CMap and CEngine have the same problem and are being converted along with this one. I only change the comment text. The declaration and the behaviour stay the same.

I name the constant rather than keep the number with the name beside it. A second spelling would only drift over time, and other comments already name KErrorInvalidParameter and KErrorUnknownDataFormat directly. Before writing KErrorNotFound I should check that it really equals 6, so the comment keeps its meaning. No test covers a comment. A test that loads a missing id from a type-1 file and checks for KErrorNotFound would pin the documented behaviour down.